The probe tool can't yet check the things we are fixing around modal boxes and the main dialog's chrome. It has no way to confirm that the About box and other message boxes belong to the main dialog, sit over it and keep it disabled while open. It can't tell whether a popup menu is open, or which cursor is showing over a control such as the combo box's edit field. It can't force a repaint, and it can't confirm that our system menu looks exactly like the standard one plus our added item. We want the probe to answer these questions from outside the program, so end-to-end runs can verify them.

The probe already drives and reads the program from outside. It finds the main dialog, waits for boxes by caption, lists windows and reports focus and key state. It dispatches each command by name in wmain and lists it in Usage. What it lacks are the observations that the ongoing work needs. DialogBase now disables and centres on its owner when run modally, CAboutDlg takes an owner, the system close is routed separately, and OnSetCursor walks up to the dialog's own control. Each of these has a visible effect I want to assert on.

Most of the new commands are thin. window-enabled prints whether the main dialog takes input, so a test can see it disabled while a box is open and enabled again afterwards. box-placement waits for a box by caption and prints its screen rectangle and owner. The owner is printed as "main", "none" or a handle, which makes both the centring and the ownership checkable in one line. menus lists the visible #32768 windows, waiting up to MS, and exits 1 when none opens. cursor prints the current cursor handle and whether it shows. That handle belongs to the program, so it only means something when compared with handles read over places whose cursor is known, such as the combo box's edit field against the dialog surface. redraw invalidates and repaints the whole dialog with its children, then sends WM_NULL so the repaint has gone through before the command returns.

The hard one is the system menu. I could read the menu's items across processes, but what matters is what the user sees: which standard items are greyed or missing for the dialog's style, plus our separator and item. So I compare looks. I capture the program's open menu, then build a reference in the probe's own process. The reference is a window with the main dialog's extended style and the upper half of its style, since that half drives the system menu's item states. I append a separator and an item with the given text to its system menu and open it with WM_SYSCOMMAND SC_KEYMENU.

That call runs a modal menu loop and only returns once the menu closes. For that reason a thread timer does the capture. The timer waits until the menu exists on at least the third tick of 100 ms so it has painted, captures it and calls EndMenu. If no menu ever appears, it gives up after more than 50 ticks so the command cannot hang.

There are several edge cases. The program must have exactly one menu open, and I report the count otherwise. I wait 300 ms before capturing it so it has painted. The capture goes through a top-down 32-bit DIB section with the alpha byte masked off, so the pixels compare as 0x00RRGGBB, and empty rectangles yield an empty image. A size mismatch is reported as the two dimensions. Otherwise I count the differing pixels and give the first and last differing rows, which points at the item that is off. A hover highlight in either menu would also show as a difference, so the caller should keep the mouse away. The reference window is destroyed afterwards, although its class stays registered.

Each new command needs its line in wmain's dispatch and a mention in Usage. To check the probe itself, the fixture window is the natural target. A test should pin down that window-enabled flips while the fixture's box is up, that box-placement reports "main" for an owned box, and that system-menu-check says "same" for an unmodified menu with the matching item text and fails on different text.